The high-density snake-run test works out the "wholly inside the viewer" device pixels with its own ceil/floor rounding, while the figure boxes go through the shared device-pixel helper. The two can round differently at fractional scale factors. Both should follow one rounding rule so the check is consistent.

Right now `inside` is built by hand. It takes the ceiling of the viewer's mapped origin times `r` and the floor of its far edges times `r`, minus one. The boxes it is compared against come from `device_pixels(...)` on each figure's `boundBox()`, widened by one device pixel on each side. So the two regions are made by different code. The comment already warns that the viewer's device grid may sit up to half a device pixel off, and a mismatch between the two conventions could show up as a false report or a missed pixel near the edges. I'll compute `inside` by passing the viewer's logical rect, `QRect(at, v->size())`, through `device_pixels` and shrinking it by one pixel each side. That mirrors the outward margin on the boxes, and the rounding rule lives in one place instead of being copied inline.

Edge cases: a very small viewer at a low ratio could make the shrunken rect empty, and the check should still behave sensibly then. Whether `std::ceil`/`std::floor`, and the header that provides them, are still needed elsewhere in the file needs a look. I'll also put the `QBackingStore` include back in alphabetical order. The test run for each `QT_SCALE_FACTOR` should keep asserting that nothing inside the viewer is painted outside the padded boxes, including at fractional ratios.